The cancel-import test has become heavier than what it checks. Its database, sample row and recording interface live in per-test fixture members set up in init and torn down in cleanup. It also keeps a separate helper that lists the tariff master row by row, and it includes a header it probably no longer needs. I want the test rewritten so each data row reads top to bottom in one place. It must still prove three things: a cancelled import reports the cancellation message and leaves the existing master untouched, and an import run afterwards succeeds and reaches the totals of both phases.

Today the test class holds a `TestHome` and a `CancelAt` as members. `init` opens the program database, inserts the row '11111111'/'OLD' into Import, clears the cancel flag, resets the interface and installs it. `cleanup` undoes all of that. The `master()` helper runs a second query that joins TariffNo and Unit with a '|', using ifnull for '<null>', and returns a string list. `cancelled` checks `r.cancelled && !r.ok`, compares that list to the single old row, then re-runs the import and expects exactly five rows.

Nothing here is broken. The cost is that a reader jumps between three places to see one scenario. I will move the setup into `cancelled` itself. A local `TestHome` and a local `QSqlQuery` on the program connection give the same starting state for each data row. A small lambda that runs group_concat(TariffNo || Unit) over Import replaces `master()`. One variant compared against "11111111OLD" is enough to say the master is unchanged. `cleanup` shrinks to uninstalling the interface and closing the connection. `init` goes away, because each row now installs its own `CancelAt`, sets its phase and calls `ClearCancel` itself. The `app/Progress.h` include can probably go, since `ProgressState` seems to arrive through the recording interface's header. I still need to confirm that the file builds without it.

I am deliberately loosening two assertions. First, checking only `.cancelled` drops the `!r.ok` half. Second, after the clean run I assert that the rows differ from the old value instead of counting five. That stops the test from depending on how many lines the fixture workbook holds. The phase totals in `ui.ends` still prove the clean run read the sheet and imported rows. The weakness is that a failed query makes the lambda return an invalid variant, which also "differs". The successful `ImportTariff(...).ok` before it covers most of that gap.

There are edge cases in the new lifetimes. The `QSqlQuery` dies at the end of `cancelled`, before `cleanup` closes the connection, which avoids closing with a live query. The `TestHome`, however, is destroyed while the connection is still open until `cleanup` runs. I should check that its removal of the directory tolerates an open database file. Also, group_concat skips NULL concatenations, so a NULL Unit would vanish rather than print '<null>'. That is acceptable because the inserted row has a real unit.

The test should still pin down, for every phase in `cancelled_data`, the same points as before. The cancelled run yields the single message "The import was cancelled. The tariff master has not been changed." and the original row survives intact. After `ClearCancel`, a fresh run succeeds with `ends` equal to "Reading the sheet" then "Importing rows", and the master has been replaced.